When the promo server returns a campaign list with many keys, parsing it runs on the main loop and takes longer than a frame, so the game stutters while the promo loads. The list should be read without blocking the main loop. The promo must behave as before once the list is in.

Right now onLoadInfo takes the loader's text, checks the HTTP status and the response address, and then calls CampaignList::parse directly on the main loop before it inspects the outcome. A large list therefore stalls rendering for more than a frame. I want to push the parse onto a background task and handle the result back on the main loop. That means splitting the second half of onLoadInfo into a new onListRead(CampaignList) and keeping the task alive through a member, mListReader. I need a forward declaration of platform::BackgroundTask in this header.

The text is moved into the worker, so it can no longer be const. The promo may be torn down while the parse runs. To cover that, the completion holds only a weak pointer to the object. onListRead also bails if mReleased is set. dropEverything has to clear mListReader alongside the loaders. A test should pin down two things: a released promo ignores a late parse result, and an unreadable list still reports the JSON error and releases.